Several header loaders repeat the same opening steps: open the .psw file, log a not-open error, then check that byte 0 is the printer marker and log a wrong-version error. The copies should behave the same, logging one report per failure, without each loader restating them.

Today CHeaderFontPsw::LoaderData opens the file through detail::PswInput. If that fails, it logs kIdsNotOpen. It then reads byte 0 under LoaderLabel(1), and if that byte is not kMarkerPrinter it logs kIdsWrongVersion. Either failure clears m_tDataLoad and returns 0. The software and binary loaders do the same open-and-log step. They then fold the printer-marker test into one condition with their own section-marker read, so one wrong-version report covers both bytes. The printer loader only opens.

I'll add two helpers in detail. OpenForLoad opens the file and logs kIdsNotOpen on failure. OpenPrinterFile calls OpenForLoad, then checks byte 0 and logs kIdsWrongVersion. Both return 1 or 0, matching the int convention already used. In the software and binary loaders the byte-0 read must come out of the combined condition. The binary loader's assignment to m_ucBuffer[0] becomes a separate statement before its marker check. Callers still pass kPlace and LoaderLabel(1), so the labels stay the same. Tests should check that each failure logs exactly one message with the right id, returns 0 and clears m_tDataLoad.